The entry checks let bad data into the log. A date such as "31/02/26", "29/02/25" or "00/00/26" passes, because only day ≤ 31 and month ≤ 12 are checked. A reference like "22-001" is accepted even though it can never name an abbey. A DID reference should be six letters or digits. Dates should be real calendar days, taking 20AA as the year. The entry form also needs a way to recognise FT8/FT4 signed reports such as "-12" or "+05".

Today Verif_Date only calls verifier with the JJ/MM/AA shape and the plafonds 31 and 12, and no cap on the year. So day 00, month 00 and days a month lacks all return 0. I keep that shape check as the first gate. When it passes, I build a QDate from the three two-digit fields with nombre, using year 2000 plus AA, and return 1 if isValid is false. That gets leap years right for free: "29/02/24" and "29/02/00" pass, "29/02/25" fails. It is simpler than extending the plafonds table with per-month limits. The header comment saying zeros pass has to be rewritten, and the old tests that expected 00/00/00 and 31/02/14 to pass flip to 1.

Verif_Reference requires exactly six characters, each an ASCII letter of either case or a digit. Lowercase "93001a" passes, but an accented "É" fails, so I test ranges rather than QChar::isLetter. estReportNumerique accepts a leading '-' or '+' followed by one or two digits. So "-5", "-12" and "+00" pass, while "12", "-", "-123", "12-" and "599" do not. Tests should pin each of these cases. The form code will use these checks and needs its own messages.